Several test files and a source file in the project are laid out in ways the automatic formatter would change. Some lines run past the column limit, and some wraps are not where the formatter puts them. I want these files to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In this test file there are two spots the formatter would rewrite. The first is the Outcome construction in the CommentedValues test. It currently aligns its arguments under the opening brace and breaks the `->updatedContent()` call onto its own line. The formatter wants the brace followed by a newline, with each argument on an indented line. The second is the `commented` string in AStringOnlyCommentedOutIsNotDefined, which probably runs past the column limit on one line. The formatter breaks after the `=` and puts the literal on the next line. The same kind of reflow is needed in the related test files and in shownValues, where the brace-initialized structs pack their arguments differently.

This is whitespace only. The strings stay byte-for-byte the same once adjacent literals are joined, and no token changes order. The one risk is a split literal: where the formatter breaks a string, the adjacent pieces must still concatenate to the original text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.